Deleting a run that is already gone fails today with "Could not find the results folder". This happens when another deletion removed it first. A deletion should count as done in that case and answer success, including when the run is named with a trailing separator or through a link to the workspace root. Missing folders that could never have been a run in the root should still be refused, and loading a deleted run should still report it as not found.

Today `delete_run` passes the text straight through `named_run_folder` with TRY. Any failure of the run check is returned as is. A run that a concurrent or earlier deletion already removed therefore comes back as "Could not find the results folder: No such file or directory", and the caller sees a failed deletion for something that is in the state it wanted. I want to keep the normal path unchanged: resolve first and delete what resolves. Only when resolution fails do I ask whether the text names a run that is simply gone, and answer `Json(nullptr)` if so. I don't want to match on the error message, which is fragile. I also don't want to treat every missing path as deleted, because that would let any text "succeed".

So the gone check needs three conditions. First, strip trailing separators the same way `resolve_named_run` does; I'll share that stripping rather than copy it. Second, the last name must be a run folder's name. Third, the parent must resolve to the same canonical path as the root, so a link to the root counts, and the entry itself must be missing under an lstat-style look. That look should only say "missing" on ENOENT, not when access is denied. Tests should pin down two things: deleting twice succeeds for the plain, trailing-slash and linked forms, and loading still reports not found afterwards. A missing run name outside the root, a missing non-run name in the root, and a run name under a missing subfolder must all still be refused.